The language setting falls back to the system temp folder when neither XDG_CONFIG_HOME nor HOME is usable, so a folder shared with other users can decide our language. It should only ever be saved in and read from the user's own config folder. Without one, a language choice should still apply for the current run.

Today settingsPath takes XDG_CONFIG_HOME, then HOME/.config, and otherwise fs::temp_directory_path(). It also creates the Quorvex folder just by being asked for the path. setLang then opens and truncates whatever lang.txt is there, and loadSavedLang reads the whole file through an ifstream. The fallback to a shared folder is the root problem. I will only accept an environment value that is absolute and names an existing directory. When neither XDG_CONFIG_HOME nor HOME qualifies, settingsPath returns "", and setLang keeps the language for this run only. Folder creation moves into setLang, so asking for the path has no side effects.

Writing goes through writeNewFile, so an existing entry is replaced by name and never opened and truncated. Reading uses open with O_NOFOLLOW and O_NONBLOCK, checks for a regular file, and reads at most 256 bytes. The header comments need updating to match. Tests should pin down these cases. An unset, relative or missing XDG_CONFIG_HOME or HOME gives "". setLang then changes the current language but writes nothing. A symlink or FIFO at lang.txt is ignored, and the language falls back to "en".